The comments in the PageViewSettings struct don't line up. The longer initialisationJson member pushes its comment further right than the others, so the block looks ragged. The field comments should start in one column so the struct reads cleanly and matches the consistent formatting being applied across the project.

PageViewSettings declares width and height, nativeIntegration, passOnKeys, allowedOrigin, initialisationJson and dataFolderName, each but width and height with a trailing comment. Most of those comments are padded to one column. The initialisationJson comment starts further right because that declaration is longer. The result is a small but visible misalignment. Other files are being reformatted alongside this one: long calls are wrapped, initialiser lists are broken one per line, and short one-line functions are expanded. So this is most likely a formatter-driven tidy, not a behaviour change.

The fix is to pad the shorter declarations so every comment lines up with the one after initialisationJson. I won't rename members or shorten the comment text, because that would touch more than layout. Member order, types and comment wording all stay as they are, so the struct layout and anything built against it are unaffected. No test is needed beyond the build still compiling; nothing functional moves.